The live panel's status lamps store only a display colour, and the status line stores caption text and a foreground colour. So tests and program logic ask "is the station-data lamp lit?" by comparing against colors::Red. We want lamp state and link status held as plain meaning, so checks no longer depend on palette or wording.

Today the live panel keeps Picture2 as an array of picture-like controls indexed by StatusLamp. Whether a lamp is on is read by testing whether BackColor is colors::Red rather than colors::DarkGrey. Label2 holds a caption such as "Current Conditions" or "Program Starting" with a ForeColor. Every consumer compares colours or strings. That ties logic to presentation: a palette change or a reworded caption would break checks that are really about state. I am making the lamps a lampLit boolean per StatusLamp and the status a LinkStatus value such as Readings, Starting, or a fault kind. Colours and text get derived where the panel is drawn.

In this LAN station test, a block arriving from the station must leave the StationData lamp lit, so the assertion becomes EXPECT_TRUE on lampLit[StatusLamp::StationData]. The serial, FTP, mail, weather-net and additional-form fixtures need the same translation, dark grey becoming false and red becoming true. The rendering code and the FTP watchdog probably need a look, to check they read the new flag.